The form helper code depends on the forms unit: it includes the forms header just to recognise a system form and read its caption. The forms unit itself is built on those helpers, so the two depend on each other. The main-form record also sits in the forms unit, although the helpers are the natural place for it. I want the helpers to stand on their own, with no dependency on the forms unit. ApplicationMainForm, SetApplicationMainForm, form captions and form titles must keep working exactly as they do now.

Today the forms unit keeps the main window as a QPointer inside its FormState, alongside the application handle, the saved title, the modal forms and the events handler. ApplicationMainForm and SetApplicationMainForm read and write that field. TVQForm::GetCaption strips a leading "DEBUG - " through a file-local constant. In the helpers, GetFormTitle does a qobject_cast to TVQForm and calls GetCaption, and that cast is the only reason the helpers include VQForms.h. A forward declaration is not enough for qobject_cast, because it needs the complete type. A callback registered by the forms unit would remove the include, but it adds indirection for very little.

My plan is to move the main-form QPointer and the prefix stripping down into the helpers and declare them in the helpers header. TVQForm::GetCaption, the TAppEventsHandler filter and IsApplicationMinimized will then call down into the helpers. GetFormTitle will check form->inherits("TVQForm"), which tests the class name through the meta-object and needs no header. It matches subclasses too, just as the cast did. It then strips the prefix from windowTitle() itself, which gives the same result GetCaption gave. Because the QPointer clears itself when the form is destroyed, IsApplicationMinimized still returns false once the main form is gone. FormState no longer holds the main form.

The header declarations move with the code. Any caller that included only the forms header to reach SetApplicationMainForm probably needs the helpers header now, so I still need to check those callers. The sort unit has a similar cycle with the arrays unit, and the table sort moves beside the tables for the same reason. Tests should confirm that the prefix is removed only at the start of a caption. They should also confirm that GetFormTitle on a TVQForm titled "Name - <existing file>" returns "Name", still stripping the prefix. Other controls should keep returning their text. IsApplicationMinimized should be false when no main form is set or after the main form is deleted.